Saving a chart as an image always writes the whole chart. Users often want only a section, for example a repeat or a detail for a pattern page. Saving should offer to write just a chosen block of cells, with the current multi-cell selection as the starting choice, and the picture sized and shaped to fit that block.

Right now ChartPicture::write always takes sourceRect(grid, style) and paints the whole grid into the SVG generator or the raster image. Chart::exportImage and saveImage pass no notion of a region, and saveImage clears the selection before the dialog opens, so any selection is lost. I'll add an optional cells rectangle to write, defaulting to a null QRect, so existing callers keep whole-chart output. Inside write, I clip the rectangle to the grid. If it is empty or equals the whole grid, I use the existing paint path. Otherwise the source is partSize of that part, and I draw with paintPart, scaled to fit the target. Reusing paintPart means the part keeps its own cell numbering around it, the same way printing a part does.

Chart::saveImage has to read selectionBox before clearing the selection and offer it only when it covers more than one cell. The save options dialog needs a range chooser whose size and ratio follow the chosen part. Tests should check that an SVG of a part has a viewBox width equal to partSize. They should also check that the dialog's imageSize switches between the part's shape and the whole chart's shape.